When a write to the radio stops at a section, the page for that section often says nothing. A page shows a line only when the radio answers that it did not take the section. A write that gets no answer in time, is refused, gets an answer that cannot be used, or gets lines nobody asked for leaves the user with no word of where it stopped or why. Every page should name the section and give the reason. A cut or a lost link should still be left to the command's end line, and a confirmed write should stay silent. Section reads already work this way.

Right now each page's write-finished handler calls `ReportRefusedWrite` with one key. That function only acts when `CopiedReply` finds a copied reply in the broadcast value and `ParseReplyCopy` returns 0. In that case it shows the refused key on the event's line at level 2. Any other value falls through without a word: zero for nothing in time, `kSectionRefused`, `kSectionAnswerUnusable`, `kSectionAnswerInDoubt`. So the reasons the transport already tells the page apart are lost. The read side already gives each reason its own line, and the write side should match it.

The cause is that the function takes one key and only looks at the reply case. I'll replace it with `ReportWrite`, which takes a small set of keys per section: not confirmed, unusable, refused and in doubt. If a reply was copied, it keeps the current test and shows the not-confirmed line when the parse gives 0. Otherwise a confirmation stays silent. Without a reply it switches on the value. `kFinishCut` and `kFinishLinkLost` show nothing, because the command's end line already covers them. Refused, unusable and in doubt get their own lines. Anything else, a time-out included, reads as not confirmed.

I could have added more one-key parameters, or made each page branch on the value itself. I'd rather keep the branching in one place, as the read path does, so every page treats the sentinels the same way and a new reason touches one function. A struct of keys also lets a page leave a slot empty.

That matters for power, network and call sign. The terminal never writes these sections, yet their pages still handle the event. For them the refused and in-doubt slots are null. `ReportWrite` then falls back: refused reads as not confirmed, and lines nobody asked for read as an unusable answer. The fallback means I don't need invented keys for cases that can't come from a real write.

Every page that calls the old function has to move to the new one and pass its four keys. The declaration in the parameter page header changes too. The new language keys need texts, and that still needs a check across the language files. The model-level tests for the 4720K and 4730P then check the whole flow: a write that stops shows the section's line followed by the write-failed line, and a silent radio gets the handshake line instead.

In the page-level test file I'll add a case next to the read one that reuses its fixture. For each section it builds the page, delivers, then broadcasts the write event with each kind of answer. The answers are a real write acknowledgement, a sealed "not taken" frame, zero, cut, link lost, unusable, refused and in doubt. Each run clears the status lines first. The test should check that exactly the expected `StatusLine` appears: the key, the event number as the line, and level 2. It should also check that nothing at all appears for a confirmation, a cut or a lost link. For the three sections that are never written, it should pin the fallback keys so a later change can't quietly drop them.